When standard input reaches its end while a window or alert is watching the terminal, the application quietly ignores it outside a modal session. Nothing downstream learns that nobody can press a button any more. The application delegate should be told, once, so the installer's view can react instead of waiting forever.

Today Application::onEndOfInput only stops a modal session if one is running. Otherwise the end of input presses nothing and vanishes. The app delegate gets no signal, so a view waiting for a button press has no way to know the wait is hopeless. I want a delegate hook next to applicationShouldTerminate: applicationInputDidEnd, with an empty default so existing delegates are unaffected. onEndOfInput calls it after stopping any modal session, through the same atomic _delegate load the other paths probably use. It must not count as a press and must not close the window. AppDelegate overrides it and forwards to its view's onInputEnded when a view exists; that view method still needs to be written.

The header comment on addWindow describes how the terminal is watched, so it should mention that the end of input also reaches the delegate. The existing window test should pin this down: the delegate is not told while lines still arrive. After the input closes it is told exactly once, with presses still at two and the window still open. The test should also reset the delegate afterwards.